Every parse currently pays for recording failures, meaning which rules were expected at which positions, even though those records are only used to report why a text did not parse. Most queries parse fine, so successful parses should run faster. Error reports for failing texts must stay exactly as they are now.

Right now `parse_into` resets the state and runs the start rule once. During that run every failed rule attempt that is not atomic and not inside a negative lookahead calls `note_failure`. Those records matter only when the parse fails and I have to build a SyntaxError that says what was expected where. On a successful parse they are wasted work.

My plan is to run the start rule first with tracking off. If that run fails and `stopped()` is still `Stop::none`, I turn tracking on, call `reset` again and run the rule a second time. The second run gives the same failure records the single run gives today. I do not rerun when the parse stopped for another reason such as `too_deep`, because that error comes from `stopped_at()` and not from failure records. Doing it this way, instead of making failure recording cheaper inside the hot path, keeps the common case clean. The cost is that a failing text gets parsed twice. The memo entries also store `furthest` and expected rules, so they must not carry over from the untracked run. `reset` clears the memo, which should take care of that, and it clears the new `live_` and `guard_` state too.

Tests should pin down two things. First, error messages and positions for malformed texts must be identical to what they are now. Second, too-deep errors must still be reported after a single run.